The per-window events dialog only changes where join, part, quit and similar events show in one open window. There is no way to choose the defaults that every new window starts with, and those defaults are not kept between sessions. I want the same dialog to be usable for the global defaults, with the choice saved to the settings file and read back for new windows. Separately, when a connection fails, the error prompt should say which stage failed, and should quote the server's closing message exactly when the link is lost.

Today events_proc serves one window only. On init it fills each combo from events_window->event_display, or 0 if there is no window. Reset puts each combo back to window_events_default[i]. OK writes the clamped choices into that window, and only if window_find_by_hwnd still finds it. Nothing writes window_events_default, so the defaults can never change. I would rather not build a second dialog. Instead I add an events_global flag. In global mode, init reads from window_events_default, reset sets every combo to 0, and OK hands the clamped values to a new events_defaults_store. The per-window path copies the same clamped array into event_display. A separate events_defaults_dialog_run sets the flag and clears events_window, so the two modes cannot mix.

events_defaults_store has to clamp again, because callers other than the dialog may pass raw values. Anything outside 0 to EVENT_CHOICES-1 becomes 0. It then updates window_events_default and writes the values as a comma-separated list under [events] default in the ini file. The existing loading side, window_events_load, should then pick them up. Its behaviour when called with nullptr, which the test relies on, still needs a look to confirm that it reads the global defaults.

The test goes in the dialog test file on IniFixture. It saves window_events_default, stores {2,4,1,0,3,2,7,-1}, and expects {2,4,1,0,3,2,0,0}, which pins down that 7 and -1 are both out of range. It reads the raw ini string back as "2,4,1,0,3,2,0,0". It then zeroes the array, calls window_events_load(nullptr), checks that the expected values return, and restores the saved array so other tests are not disturbed.

For the failure prompt I want the text built by a plain function, server_error_prompt_text(stage, closing, buffer, size), so it can be tested without a dialog. Each fixed stage gives a quoted message: no local host, local host unresolved, IRC server unresolved, and connect failed. For the unresolved-server stage the closing text is ignored. FAILURE_LOST quotes the closing text verbatim. The test uses a message with %s and %n to make sure it is copied, not used as a format. An empty or null closing text, and FAILURE_NONE, give an empty string, so the buffer's old contents must be overwritten. A 700-character closing message in a 16-byte buffer must come out as exactly 15 characters, terminated.